The host shows and automates a different active strip/branch count from the one the kernels actually run. At 0.12 it shows 8 strips while 9 play. The editor and the painted header should show the same count the kernels use, for every value, including values between steps.

Right now the editor's `activeIndex` computes `lround(read(kActiveStrips) * 63.0)`. The painting code has its own copy of the same formula. The host side registers the parameter as a stepped range from 1 to 64 with 63 steps, which probably truncates v × 64. So the host's string and plain value can differ by one from what plays. That breaks down most visibly between steps, where 0.12 shows 8 but runs 9. I'm making the parameter catalogue convert through `activeStripCount`, which rounds v × 63 and adds one. Both editor copies should then use that same function minus one, rather than keep duplicated rounding that could drift from it later.

The editor file only needs the gain-law include and the new body. Clamping and NaN handling live in the parameter's `toPlain`. The editor reads a stored value, which I expect is already in 0..1, but that is worth a check. A test should sweep v finely across 0..1. For each v it should check that the value string, `normalizedParamToPlain`, and `activeStripCount` agree. It should also check that a count typed back maps to the same count, and that 0.12 gives "9".